A script can ask the host simulator to wait longer than a day. The script parser accepts that value, but the event loop quietly runs for at most 86400 seconds. The run length would then differ from what the script asked for without any warning. Values above a day should be rejected at parse time with a clear message. The header should document the one-day bound.

Today `after()` in the event loop clamps its seconds to the range 0 to 86400, and the 86400 is a bare literal. `readSeconds` in the script parser rejects empty, non-numeric, non-finite or negative text, but it accepts anything above a day. So a script line with, say, 100000 parses cleanly and then runs for only a day. The parse error text says only "a number of 0 or more", which hides the limit.

I want the bound named once in the header, as `longestRunSeconds` in namespace hostsim, at the top of the namespace ahead of `HostSettings`. The comment on `runUntilIdle` should mention it. `after()` keeps clamping, but against the constant. `readSeconds` rejects `parsed > longestRunSeconds`, so exactly 86400 still passes. The error message should give the range and quote the offending word. Tests should check that 86400 is accepted, that 86400.5 and 100000 are rejected with the new message, and that negative values are still rejected.